Several test files have lines that run well past the width the rest of the code keeps to. Examples are the one-line `touch` helper and the long `for` over window-width cases in the icon picker test. They are hard to read and review. The tests should be wrapped to the project's line limit, with no change to what they check.

In the icon picker test, `touch` is a one-line member function whose body writes a small SVG into the temporary home. The `ColumnsFollowTheWindowWidth` loop also puts its whole list of `Case{width, cols}` values on the `for` line. Both go past the column limit the other tests seem to follow, so this is probably formatter drift. The same happens in the pack, settings and maintenance tests: long brace-initialised case vectors, json literals, `waitFor` calls and ternaries. I will wrap them the way a clang-format pass would, so the whole suite looks alike. I will not hand-pick break points.

Only whitespace and line breaks change. The function bodies, the case values and their order stay the same. For example, 1280→6 down to 300→2 in the window-width cases, and 1000/true→5 through 0/true→1 in the logic test. So no new test is needed. The existing suite should pass unchanged, and that shows the reformatting is purely cosmetic.